The practice tools (tempo, loop, lyrics offset, output delay) give no way to change how the vocal sounds. Singers want to practise against the backing with the voice taken out, or to hear the voice alone while learning a part. One key, V, should cycle through three states: as recorded, voice reduced, voice only. Each press shows a notice. A mono song should say the feature does not apply. The choice is remembered per song like the tempo, and the Practice menu lists it with its shortcut.

The player window tests keep their own copy of the practice state. ForgetPractice resets Practice to the default tempo, no loop, a default clock and zero heardFrom, then resets the keep-tempo stage's tempo and LyricsOffset. The PracticeMenuAndKeys test has a table of every practice menu item: its command, its accelerator key, the tab-text shown in the menu, and its modifiers. It asserts that the table's count equals GetMenuItemCount on the Practice menu, then checks each item against the accelerator table. The vocal mode becomes a new field of PracticeRecord, and the stage is told about it through SetKeepTempoVocal, so both places need to follow.

ForgetPractice has to build Practice with VOCAL_AS_RECORDED as its fifth member. It also has to reset the stage's vocal. If it does not, a mode left from one test could make PracticeStageWanted true in the next test, or leave the stage cancelling the voice. That needs player/vocal.h to be included. The menu table gains an ID_VOCAL row on plain 'V' showing "\tV". Because the test compares the table against the real menu count, it pins down that the item exists, sits in the Practice menu, and has a matching accelerator. 'V' has no modifier, so it must not collide with an existing key; Z and X are the only ones reused, and only with Shift. The stepping order, the notices and the stage-wanted rules are covered separately in the practice unit tests, so this test only checks the menu and key wiring.